The launcher tests take the demo menu's content straight from the loose files under demo/menu in the source tree. What the launcher actually reads is the container the build packs from those files. So the tests never check the packed demo: a bad packing step, a wrong entry order or a broken descramble would all go unnoticed. I want the test helpers to get the demo's configuration, notice and bitmaps from the built demo container, read and descrambled the way the launcher does. A missing or unreadable entry should fail loudly and say which entry and what went wrong.

Today `DemoFile` builds a path from `OVALYN_SOURCE_DIR` plus "/demo/menu/" and a file name such as "2-notice.txt". It reads the bytes and throws if they are empty. `DemoConfigLines` and `DemoEntries` sit on top of it. The notice test in the launcher menu suite also calls it directly to get the expected text. None of this goes through `TKRVAAppendix`, so the path from the packed file to the menu is never tested.

I'll replace the helper with `DemoEntry(int number)`. It points a `TKRVAAppendix` (with no owner) at the container path, which the build probably supplies as `OVALYN_DEMO_CONTAINER`. The CMake side still needs a look to make sure that define exists and points at the packed output. The helper then calls `ReadAmount`, sets `FileNo`, and takes the stream from `ExtractFileStream`. It descrambles with the same direction and seed constants the launcher uses and returns the bytes as a string. Going through the real reader, rather than re-parsing the container by hand in the test, is the point: the test should fail exactly when the launcher would. If the stream comes back null, I throw with the container name, the entry number and `reader.Error`, so a failure can be traced.

Entry numbers follow the old file prefixes, 1 through 8. `DemoConfigLines` takes entry 1. `DemoEntries` keeps the caller's config lines as the first element and appends entries 2 to 8 in a loop, so there are still eight entries in the same order. The header comment must describe the new helper, and the notice test switches to `DemoEntry(2)`. Its trailing-newline trimming and prefix comparison stay as they are, which pins the descrambled notice against what the launcher displays.